Today the program keeps its settings file and its "Macro" folder beside the executable whenever that folder is writable. It only falls back to the configuration folder when it is not. This mixes user data with the installation, so different users of one installed copy end up sharing state. Settings and data should always live in the user's own folders: settings in the configuration location, macros and recovery files in the data location. A user who already has a copy beside the program should keep it.

Right now the QtShell constructor calls ChooseDataFolder. It passes the application directory and the AppConfigLocation path, and gets back the program's own folder if that is writable, otherwise the config folder. It then builds settingsFile_ as that folder plus the program's base name with ".INI". So settings and the "Macro" folder share one place, and that place is often the install directory. The fix is to stop looking beside the program altogether. I derive per-user locations instead: the settings file under AppConfigLocation, and the data folder (holding "Macro" and "Recovery") under AppDataLocation, both keyed by the program name.

Switching locations silently would hide existing settings and macros. So I import an old copy found in the application directory into the new user folders, once, with the program name so it can find the old INI. The import must not overwrite anything that already exists in the user folders. It must also not fail when the program folder is read-only or missing. The Shell interface comments and the QtShell class comment need rewording to match. The ChooseDataFolder test goes away, since nothing calls it any more. New tests should pin down the paths derived from given config and data roots. They should also check that an old INI and Macro folder get copied, and that existing user files are left alone.